Deflate output has not been checked against zlib for input made mostly of random-length copies from anywhere in the last 32 KB. Such data codes to nearly three bytes per symbol, which is more than a symbol takes to store while it waits to be coded. Small memory levels make this worse, because their blocks are short and carry proportionally large tree headers. For these inputs the stream must still be byte-for-byte what zlib produces, and it must inflate back to the input. The test sources should also be reflowed to a narrower line width, consistent with the rest of the project.

The existing comparison test, SameBytesAsZlibWhereTheyAgree, runs each level and strategy row over a few data kinds, memory levels and chunk sizes. It checks that our stream equals zlib's. None of those data kinds is built to stress the case where a block's coded output is larger than the symbol buffer it is read from. Data of long literal runs or short local matches codes to well under the storage each symbol occupies. Any arrangement where output overtakes the symbols still waiting to be coded would go unnoticed with inputs like these.

The risk, as I see it, is this. While emitting a block, the compressor writes bits into pending output and reads the symbols it has queued. Suppose those two areas share memory, or the space reserved for output is sized on the assumption that output stays below symbol storage. Then a block whose symbols each cost close to three bytes can write over symbols not yet coded, or run short of room. Matches with a random length and a distance anywhere up to 32 KB back produce that: long extra-bit fields for the distances, wide spreads of length codes, and little for the Huffman trees to exploit. Memory levels 1 to 3 are where it bites hardest, since blocks are small and the dynamic tree header is a large share of each one. The fix for the sizing probably lives in the block emitter. I still need to check how pending output and the symbol buffer are laid out there. The test I am writing is what should catch it either way.

For the input I want something deterministic and simple. I seed a std::mt19937 with 1 and fill 32000 random bytes. Then I append copies of length 3 plus rng() % 256, taken from a random offset inside the last 32000 bytes, until the buffer reaches 120000 bytes. The source offset is chosen with 32000 - len as the bound, so each copy stays inside the window and never reads past the end. Lengths therefore run from 3 to 258, which is exactly the deflate match range. I considered reusing make_data with a new kind. A dedicated generator keeps the intent visible and leaves the other tests untouched.

Settings cover mem_level 1, 2 and 3 under Z_FILTERED, with two bases. One is tuned(settings{}, 16, 258, 258, 4096) at level 1, mirroring the existing tuned row that matches zlib at level 9. The other is the untuned defaults. Both are compared against zlib at level 9, so the untuned case relies on whatever level settings{} carries by default; I should confirm that before trusting it. Each stream must equal zlib_emit's output. It must also inflate through expect_inflates_to as raw, on the assumption that the default window bits are negative as in the other raw cases. I use EXPECT rather than ASSERT so that all six combinations report at once.

Beyond this, the test sources and a couple of library files get a formatter pass at a narrower column. That means long string concatenations for the diagnostic labels, deflateInit2_ calls, the extra-bit tables, and one-line switch cases in the filter trial test. It also fixes a stray blank line after count_bits and a comment that now says "PNG standard". None of this should change behaviour. The tables only get realigned; their values stay as they are.

The test should pin down two things: exact byte equality with zlib on this near-incompressible, match-dense input at the smallest memory levels, and a lossless round trip. The round trip matters because, if output did overwrite pending symbols, the stream would most likely differ from zlib's. The inflate check then tells whether the result is merely different or actually corrupt.